On a clock that steps back, windowed aggregates such as count_within, pair_count and distinct_count do more work per call as the log grows. They should stay flat, as they do on a monotone clock. This also holds under a tight memory budget. The growth check should pin this down with known seeds.

The growth test holds a table of seeds, programs and clocks that are expected to keep work per call flat as the log grows. The comment above it lists the cases known to hold, among them binder programs under a 4 KiB budget on a clock that steps back, jumps far ahead, or disagrees with another. Windowed aggregates on a step-back clock are not among them. The likely cause is that once the clock steps back, a window holds timepoints from both before and after the step. The evaluator then probably walks or searches the whole window on each call instead of advancing incrementally. I want each run to move on its own, as on a monotone clock, rather than being found again every call. The evaluator-side fix still needs checking in its own file.

For the test, I extend the comment to describe this case. I add step-back rows for count_within, pair_count and distinct_count. I also add a distinct_count seed run under the 4 KiB budget, which drops its matches on most calls. That pins down that rebuilding after a drop does not reintroduce per-call growth.